In the recording sync test, a flash's picture is checked only to land within a frame of the instant the flash was drawn. That tolerance is loose enough to pass whether the picture is stamped by its grab instant or is off by close to half a frame. Frames are meant to be stamped by the slot of their grab instant on a grid that starts on a grab, so the picture should sit half a frame after the flash on average. The test should hold that to within a quarter frame, so that any drift in frame stamping is caught.

At the moment the test takes the median lag between each flash and the picture that shows it. It expects `frame_ms / 2`, with a tolerance of `frame_ms / 2`. That accepts anything from zero to a full frame, which is too wide to tell correct stamping from stamping that is off by almost half a frame. Averaged over flashes spread across all phases of a frame, the first grab after a flash comes half a frame later. So if each frame is stamped by the slot of its grab instant, on a grid anchored at a grab, the median should sit close to half a frame. The old comment's "within half a frame" only described the looser grid placement, and the new stamping is probably what lets the bound be tightened.

I am narrowing the tolerance to `frame_ms / 4`. I also rewrite the header comment and the inline comment to say that the picture lies half a frame after the flash, within a quarter frame, and the inline comment to say that the grid starts on a grab. A quarter frame gives some room for the phases of the flashes and for jitter in the grab instants, and it still rejects an offset near half a frame. The check runs at both 30 and 60 fps, and since the bound scales with `frame_ms` it is equally strict at both rates. The 40 ms check on each flash and click pair stays as it is. The grid anchoring itself probably lives in other code that needs to change to match.